The drift measurement brackets each seconds transition too loosely. A timed read reports only a lower bound on the time from the chip's latch to the end of the burst, and it counts that from after the read address, as if the value were taken when the data starts. The chip actually takes its value at the repeated START. The earliest side of the bracket is simply the moment the read began. Timed reads should say where in the burst the latch falls, measured from both the start and the end, so that both ends of each bracket narrow and the drift estimate tightens.

Today `BuildCombinedBurst` records `dataStart`, the offset just past the read address byte. `I2C_DeviceWriteRead` turns the wire time from there to the end of the burst into a single `latchToEndSeconds`. For a one-byte RTC read that is nine bit periods: the data byte and its NACK. `MeasureDrift` then builds a `Poll` whose lower bound is the PC time before the read, and whose upper bound is `after` less that tail, clamped at `before`. Two things are wrong with this. The latch point is placed too late: the RTC takes the value at the repeated START, not after the read address. And nothing ever narrows the early side, even though the address byte and the register byte must go out before the chip can latch.

I will record `readStart` as the offset just before the repeated START's sequence, which is the end of the write part. I will report two wire times from it: from offset 0 to `readStart`, and from `readStart` to `used`. One number cannot describe both sides, so `ReadTimed`, `I2C_DeviceWriteRead` and the `DriftBoard` read take a small struct with `afterStartSeconds` and `beforeEndSeconds`. The default `RegisterPort::ReadTimed` fills it with zeros, which means no narrowing, and a failed read must also leave zeros.

In `MeasureDrift`, `Poll` loses `before` and `after`, gains `earliest` and keeps `latest`. Earliest is `before` plus the lead-in, latest is `after` minus the tail, and each wire time is scaled by `kCounterRateMargin` because the counter may run slightly slow. A read can be so short or so oddly timed that earliest lands past latest, so I take the min and max of the two rather than trusting their order. That replaces the old clamp at `before`. Every consumer of the previous `before` field still needs checking. So does the gap handling for failed polls.

The tests should pin down the following. For an RTC byte at 100 kHz, both times are 18 bit periods: address plus register before the latch, and address plus byte with NACK after it. A 16-bit monitor read leaves 27 bit periods before the end. A silent device reports zeros. The drift test's fake board should report both times, and it should check that each bracket starts 0.3 ms in, less the 1 % margin.